The PDF engine cannot report page dimensions. Because of that, the splitter has no way to warn that a page of an application is not A4, for example a US Letter page. A page that is only slightly off A4 (1 mm wider) should still pass. The engine should give each page's shown size in the units the caller sets (points, millimetres or inches), and should return 0 when it cannot tell. Measuring pages is the first step toward the formal size findings.

Right now PdfEngine accepts SetGlobalMeasurementUnits, ignores its argument and returns 1. It has no way to give a page's size. The facade interface is going to gain DAGetPageWidth and DAGetPageHeight with default bodies that return 0, so components without them keep working. The engine has to override both. The size should come from the same per-handle PageTextPrefetch that already serves DAExtractPageText. That means the first size request for a page waits on that page's prefetch, and the file is never parsed a second time. The prefetch reports points. I will store the chosen unit and convert in one helper: 0 means points, 1 means millimetres (×25.4/72), 2 means inches (÷72). Values outside 0–2 are rejected with a return of 0 and leave the current unit unchanged. Like the text path, the getters wrap their work in try/catch and return 0 when the handle is unknown or the call throws.

The test uses a three-page fixture: A4, A4 one millimetre wider, and US Letter. It expects millimetres at first, which is what the facade sets. With a 0.1 tolerance it expects 210×297, 211×297 and 215.9×279.4. It then switches to points and expects Letter's height to be exactly 792. It switches to inches and expects a width of exactly 8.5. Finally it checks for 0 on a page ref past the end and on a handle after DACloseFile. Whether Size handles an out-of-range ref without throwing still needs a look.